A voice's sound depends on how its samples are split into render calls. The filter cutoff is re-tuned from the filter envelope at the start of every chunk, while the pitch glide, pitch envelope, vibrato delay ramp and random drift are worked out in closed form from wherever each chunk begins. Random events also share the per-sample noise generators. So the same notes come out differently with a different host block size or pool chunking. Control-rate behaviour and random event timing should follow a fixed grid and stay the same however the audio is chunked.

Today `beginChunk` does all the control work per chunk. `tuneFilter` reads one sample of `filterEnvelope`, uses it for the cutoff, and steps the envelope through the rest of the chunk. `renderPitch` computes vibrato phase, delay ramp, glide and pitch envelope from `vibratoPhase`, `vibratoDelayRamp`, `currentPitch` and `pitchEnvelopeLevel`, indexing the power tables from zero at each chunk's start. `PitchDrift::fill` glides from `value`, also restarting the powers at each call. The float results are close but chunk-dependent. The filter cutoff is worse: it is sampled once per chunk, so its stepping rate is the chunk size. The sources also pull their event randomness (gust targets, crackles, steps) from the same generator as their per-sample noise, so event order depends on how many noise samples came before.

My fix separates a control cell from a render chunk. A cell is a stretch of samples the pool ticks on a fixed grid. A chunk lies inside one cell. `beginCell` bumps a stamp and records `samplesLeft`. It takes the filter envelope's value at the cell's start, tunes the filter from that, and snapshots anchors: vibrato phase, delay ramp, pitch envelope, pitch, and the drift's `anchor`, with `cellDone` and `sincePitchAnchor` at zero. `beginChunk` then takes `cellSamplesLeft`, renders pitch relative to those anchors with offset `first = cellDone`, and steps the filter envelope by the chunk's samples. It skips the one sample `beginCell` already consumed, tracked in `filterEnvelopeTaken`. Any split of a cell into chunks then indexes the same powers and gives the same values.

I could keep chunk-local closed forms and just force fixed chunk sizes, but chunks must still break at note starts and block ends. Anchoring is the cleaner route. The drift's segments are now split on newly drawn targets, not on a change in the target's value. With anchors, a new draw equal to the old target must still re-anchor, or later samples would index powers from a stale start. `glideTo` also re-anchors the pitch at `currentPitch` mid-cell, since a legato retarget starts a fresh glide.

On bounds, the power arrays hold `maxChunk + 1` entries. `renderPitch` clamps `numSamples` to `maxChunk - max(cellDone, sincePitchAnchor)`, `fill` clamps to `maxChunk - sinceAnchor`, and `beginCell` clamps the cell to 1..`maxChunk`. With the cell capped at `maxChunk`, the vibrato still wraps at most once. An empty chunk leaves `filterEnvelopeTaken` at one, so nothing is consumed twice. A voice started between ticks gets `cellPending` set in `start` and cleared in `cut`, so the pool can give it a first cell reaching only to the next tick. Standalone `render` treats each call as its own cell, so its behaviour per call is essentially unchanged.

Elsewhere, `VoiceNoiseSeeds` gets three more seeds, and `voiceNoiseSeeds` derives them from the base seed like the others. Each source's `seed` takes a second event seed. `renderBanksOf` collects each voice's cell and passes it to `Source::renderBank`, so sources can do per-cell work, like the atmosphere's gusts, once per cell instead of per chunk. The atmosphere now counts gust hold in samples, not calls. The pool still needs a look: it must call `beginCell` at grid ticks and for voices that `awaitsCell`, and pass the right `cellSamplesLeft`.

A test should render the same notes split into different chunk sizes inside the same cells and require matching output: pitch with glide, pitch envelope, vibrato delay and drift, plus the filter cutoff. It should also cover a legato `glideTo` mid-cell, and drift draws that repeat a target. For sources, the test helper seeds the second stream and passes one cell per chunk. Event sequences should not shift with noise consumption.